The range test cases for the table comparison should put their damage on the real range boundaries. They were written for one way of cutting keys into ranges: ten ranges at 101, 201 and so on for keys 1..1000, and an edge near a = 33 for the composite key. With MyISAM tables the comparison cuts 1..1000 into three ranges, at 334 and 667. For the composite case the InnoDB edge falls at a = 30. The cases need to cover the rows on both sides of the edges each engine actually uses. Otherwise the tests pass without checking the boundary handling they are meant to check.

Today range_edges fills keys 1..1000 in a tis620 column. It deletes rows 1, 100, 101, 500, 501 and 1000, and marks rows 200 and 201 stale, so it expects 6 and 2 with "200, 201". That only places rows on both sides of edges if the ranges start at 101, 201 and so on. That matches InnoDB's ten ranges. For MyISAM the ranges start at 334 and 667, so none of the damage sits next to a MyISAM edge. The test would still pass while the edge logic for that engine went unchecked. I want one case that serves both cuttings rather than a separate case per engine, because the table, the fill and the expected output format stay the same.

I add the rows next to the MyISAM edges. Deleting 333 and 334 covers both sides of the first MyISAM edge. Marking 667 stale puts a differing row on the start of the second. The InnoDB edges keep their coverage through 100/101, 200/201 and 500/501. The expected counts become 8 deleted and 3 stale, with the stale list "200, 201, 667" in key order. The comment says nothing about the MyISAM ranges. That needs adding while I'm in the comment.

The composite_case_differs case has a case-only change in b at a = 33 and a value change at a = 32. Its point is that the row whose text differs only in case sits on a range edge, and the row just before it really differs. For InnoDB, a runs 0..333 in eleven ranges and the edge lands at 30. So the case-only row moves to a = 30 and the stale row to (29, k2). The expected values stay one missing, one stale, and the final flag stays 1. I'll write the eleven ranges and the edge at 30 into a comment so the next person can see why those numbers were picked.

The other two cases, barely_ranged and nullable_unique_key, don't depend on where the edges fall, so they stay as they are. I should still confirm in the range-splitting code that the edges really are 334/667 for MyISAM and 30 for the composite InnoDB table, because the test is only worth anything if those numbers match. The test should pin down that a row deleted or changed right at either side of every edge, for each engine, is reported exactly once.